Metadata files written by the backup data writer, and file copies, can end up unreadable by their own owner when the process runs under a restrictive umask. A umask such as 0277 or 0777 strips the owner's bits from the mode the file is created with, so later reads and replacements of that file fail. Every file these writers produce should end up owner read/write only, whatever the umask. Readers must still see either the old file or the whole new one. The error messages callers see today should stay as they are.

Today writeMetadata builds the replacement by hand. It calls filewrites::CreateTemp in the held folder with c_metadataMode, then WriteAll, close, and renameat onto fileName, and calls unlinkat on the temporary at each failure after its creation. CXqFile::Copy repeats the same sequence with its own bookkeeping. In both, the mode passed at creation is filtered by the umask. That is how a file can come out missing its owner's bits. Patching the mode in two hand-written copies of this sequence invites them to drift again.

So I'll move the whole create/write/commit sequence into one WholeFileWrite type and have both callers use it. It is where the mode can be set regardless of the umask, probably by setting it explicitly on the open file. It also removes the temporary itself when a write is abandoned. writeMetadata becomes Begin on m_impl->held, then Write, then Commit(fileName). On failure I switch on FailedStep so each step keeps its message: create and write failures keep their current texts, with the write message still naming the temporary through TempName. Any other failed step reports "cannot rename to" the path. ErrorNumber carries the errno of the step that failed. That replaces the juggling between writeError and errno after close.

In Copy, the folder descriptor needs to outlive the writer, so an abandoned temporary is unlinked before the folder closes. Holding the folder in a FileDescriptor declared before the writer gives that order. The tests' ForcedTempNames hook has to move to WholeFileWrite::SetRandomBytes and NextTempName. A new test should write a file and then replace it under umask 0277 and 0777, once per writer. It should check that the final mode is exactly 0600 and that the content is the new one.